Modal windows that have a parent widget, such as the items window and the categories window opened from it, are both linked by Qt to the main window. Opened one over the other, a window manager takes them for siblings: a restore stacks them apart, and Alt+Tab cycles between them without ever leaving the program. A modal window opened over another should belong to that one. Opened alone, it should belong to its own parent again.

Today the keeper's event filter only calls ownModalWindow for modal windows with no parent widget. That leaves Qt's own transient link alone whenever there is a parent. The items window and the categories window are both created as children of the main window, so both point at the main window. The manager then treats the categories window as a sibling of the items window rather than something stacked on it. So I drop the parentWidget() condition and have ownModalWindow choose the owner itself. First choice is usableOwner against QApplication::activeModalWidget(), so a window over another modal window belongs to that one. Next is the parent widget's window: a link left over from an earlier opening over the items window would otherwise point at a window that is long gone. OwnerWindowFor with the main window stays as the last fallback. Keeping Qt's parent link when another modal window is active would not do, because that parent link is exactly what is wrong.

The unit test should create two dialogs parented to the main window. It opens categories from inside items and checks that its transient parent is the items window handle. It then opens categories again on its own and checks that the link is back to the main window. The case with no parent should keep passing. The real-manager tests for the categories group, Alt+Tab and restore probably cover the rest.